The display code below the application cannot query the platform for the main window, game time, whether the program is active, whether 2D drawing is open, or whether the game draws scaled inside a host window. It needs these through the platform interface so it no longer depends on the app layer and can be tested with a fake platform.

TAppPlatform already has GetTime and IsIn2d as plain members. It keeps the active flag in mPump.mAppActive, and mData can answer GetDisplayScale, but none of this can be reached through TPlatform. The base class is growing pure virtuals for GetMainWindow, GetTime, IsActive, IsIn2d and GetDisplayScale, so display helpers such as DrawsScaled can ask TPlatform::Instance() instead of naming the app class. Because those virtuals are pure, TAppPlatform must override every one of them or it will not compile.

I will mark GetTime and IsIn2d as override. I will add IsActive, forwarding mPump.mAppActive, and GetDisplayScale, forwarding to mData. GetMainWindow probably needs its own override too, and I still need to check that. FakePlatform gets simple fields so tests can set each answer. A test should pin down that DrawsScaled returns the platform's flag, falls back to 1.0 when the scale is zero, and leaves the scale at 1.0 when no platform instance exists.